The test DetachedThreadRunsOneReading does not work on Windows builds. When the mingw-w64 build runs under Wine, a thread created by wxWidgets does not end its thread_local objects the way a POSIX thread does, so the check on the thread's last steps either hangs or fails. It may also hit a destructor run twice. The test should still check on Windows that a detached GetDataThread runs one reading, reports done, and lets go of its owner. The POSIX check that the thread fully ends during the toolkit's clean-up should stay as it is.

Today the test relies on helpers: a Gate, notifyAtThreadEnd, and an initializer holder that runs a callback when clean-up begins. notifyAtThreadEnd places a thread_local Notifier on the worker thread, and its destructor fulfils a promise. The test then waits on the owner's release and on that end-of-thread promise while the wxInitializer is torn down. Under Wine, a thread made by the toolkit does not end its thread_local objects as a POSIX thread does, so the thread-end promise cannot be relied on there. It has also been seen to run the destructor twice. A second set_value on the same promise throws future_error inside a destructor, which terminates the process.

I see two separate fixes. First, on Windows the test gets its own branch. It keeps a function-local static wxInitializer alive until the end of the run, so no clean-up ordering is needed. It creates the detached GetDataThread with an owner whose deleter sets a promise, runs it, waits for host.waitDone(), checks *host.done, and waits up to 30 seconds for the release. The Gate, notifyAtThreadEnd and the clean-up-observing initializer then become unused on Windows. I wrap them in #ifndef _WIN32 so they do not cause unused warnings there. I could have tried to make the thread-end check work under Wine, but that check depends on runtime behaviour that isn't there, so dropping only that check is the honest scope.

Second, I harden Notifier's destructor anyway. It uses std::exchange to take the pointer and null it before calling set_value, so a repeated destruction does nothing. That costs nothing on POSIX. The comment should say why, because the double run looks impossible otherwise. The Windows branch still pins down the essentials: the reading completes and the owner is released. The POSIX branch keeps its stronger check that the thread ends during clean-up. std::exchange needs <utility>, which I should confirm is included.